A guide that nests elements absurdly deep, say millions of unclosed tags one inside another, is read with one kept entry per open element. Such a file costs memory in proportion to its depth and can take the reader down, yet it is only a few megabytes compressed. The reader should cap how deep it follows elements and pass over what lies deeper. It should keep the channels and programmes read before that point, and report the problem in the same "holds …; the rest of it is passed over" wording it already uses for oversized tags.

The skimmer keeps limits on attributes, tag length and text length, but nothing bounds nesting. Every open element is remembered, so a stream of "<a>" tags with no closers grows that state without end. The cut report is also too narrow for this. The skimmer's cut hook takes no argument, and the parser's noteCut builds a fixed sentence about attributes and kilobytes. I plan to give the skimmer a depth count and a depth limit in SkimLimits. Anything past that depth is dropped the way a dropped programme already is: its text and CDATA are skipped and its tags are never handed on. The hook will carry a description, so the parser only wraps it in "holds …; the rest of it is passed over". The attribute and DOCTYPE cuts then describe themselves too. The depth count has to stay balanced when a programme being dropped ends, so that closing tag still lowers it.

For the test I want a small compressed file that expands into real depth. The gzip helper can only repeat one char, so I am changing it to repeat a unit string. The filler count becomes a count of units, and each block holds as many whole units as fit in about a megabyte. With the default unit "x", a block is exactly 1 << 20 bytes and a unit is one byte, so the existing cases produce the same output. Any caller that passed a char as the last argument still needs a look.

The new case takes kPlain up to its first "<programme" and adds ten times 1 << 20 copies of "<a>" with no tail. The channels should survive empty ("cctv1[] hn[]"), and the reported problem should be "ends early", because the document is never closed. The other figures in the case, a 5000 and a 512 MB bound, are probably the time and memory caps that show the skimmer's state no longer grows with depth.